Two class benchmarks each build the same work folder by hand: share, inbox, homework and copies. Each also starts the teacher process and reads its port on its own. The port is read by dropping the first five characters of the teacher's first line. This silently breaks if the printed prefix ever changes, or if something else is printed first. The folder setup and the teacher handshake should be shared in one place. The port line's format should be defined once, and a wrong first line should stop the benchmark with a clear message.

Right now main in this benchmark makes a Bench::WorkFolder and builds four paths with filePath. It then runs mkpath on share, homework and copies, leaving inbox for the teacher to create. It starts its own binary with --teacher share inbox and waits up to 10000 ms for output. It takes readLine().trimmed().mid(5) as the port. The teacher side prints "port %d" with a literal of its own. The other class benchmark repeats the folder code and the launch almost line for line. So the prefix length 5, the argument order and the folder layout are each copied in several places and can drift apart.

I'll move the folders into a ClassFolders struct derived from WorkFolder. Its members hold the four paths, and its constructor runs mkpath on the same three directories, so the inbox stays uncreated. Both mains can then bind const references to those members and keep their existing local names. The prefix becomes a constant, TeacherPortLine. The teacher's printf writes it with %s, and startTeacher strips sizeof minus one characters instead of a hard-coded 5. startTeacher also takes over registering the process in running(), the start call, the timeout and the "did not start" error. That keeps cleanup on failure unchanged. I prefer one helper in the shared header over copying a startsWith check into each benchmark.

The new edge case is a first line that lacks the prefix. It now ends in die with the line quoted, where before it produced a garbage port. The other benchmark keeps its own teacherPath() as the program argument. A check should confirm that --quick still runs end to end in both benchmarks, that the port they read is the one the teacher printed, and that a changed prefix fails loudly.